The equilibrium iterations decide too much, field by field, inside the norm test. The floor of the solution can be measured more than once in a pass. Rounding noise is recognised only by an increment ratio near one. A slowly converging iteration, such as a Casson viscosity taken from the previous iterate, can stop well short of its answer. A pass that cannot converge gets no clear verdict.

I want a single decision per iteration with named outcomes: below tolerance, settled at the floor, not yet, floor out of reach, diverging and singular. It should measure the floor at most once per pass, state the accuracy the answer carries, and name a workable PENALT when it stops. Transient runs need the same account for the rounding errors their steps carry.

Today CONVRG does everything per field. It compares |DU| with EPS times the scale. From the second iteration on it may call record->measure_floor, which runs the std::function measure, a solve with the pass's factors, and then passes the field if |DU|/(1-q) lies within AT_FLOOR floors. It also passes the field if |DU| is within the floor and q is at least NO_DECREASE, or if it stalled within STALL floors for two iterations. The record keeps only iter, norm, before, scale, floor, limit and passed per field. The driver then pieces together a stop from solution_floor, increments_grow and one_digit_below.

The cause of the trouble is that a single ratio q of successive norms cannot tell rounding noise from a slow linear iteration. Noise shaped by a few slow modes can fall at a steady-looking ratio. A slow iteration can sit near a ratio of one and be taken for noise. The old tests record cases like this: a Casson duct that stopped 2.5e-3 off, and a duct that waited extra iterations for a stall. Because the floor measurement hides inside a norm routine, every field can trigger it and the driver cannot bound it. Nothing states how accurate a converged answer actually is. For IFACT1 = 1 that accuracy is the floor amplified by 1/(1-q), not the floor itself.

I could keep tuning the thresholds inside CONVRG, but the decision is about the pass, not about one field. So I am splitting it into three steps. First, CONVRG judges the tolerance and records history. Field_norms also takes the inner products of DU with the record's last two increments and its peak |DU|. Second, needs_floor says whether this iteration's decision needs the floor. The driver, which holds the factors, measures it and passes it in with take_floor. That replaces the callback and the functional header goes. Third, decide returns a Decision carrying the outcome, the accuracy, the floor, the rate, the rest and a penalty factor.

To tell noise from a trend, I fit each increment as a·d1 + b·d2 of the two before it. The unexplained part gives the fit, and the roots of l² = a l + b give the rate. When the two earlier increments are parallel, or only one exists, the fit falls back to d1 alone. A rate of one or more makes the rest infinite. An increment trends if the model explains all but FIT of it, unless its rate moves by more than RATE_AGREE while the increments do not fall steadily. Every threshold goes into DecisionLimits so that the regression figures live in one place.

There are edge cases to handle. The first iteration has no history. A field can have no equations. Velocity components are judged against the whole velocity. A field above REACH is not worth a floor unless it stalled, meaning it is at least STALLED of the increment two iterations back. At MAXIT, growth of GROWN times the pass's least increment means divergence. When a system has no penalty, a floor out of reach means singular. For a transient flow pass the floor is judged with the carried errors, and RunAccuracy keeps the largest accuracy and the built-up carried error over the run.

Several other pieces have to follow. The driver drops one_digit_below, solution_floor and increments_grow, and stop_on_floor takes a Decision, while advised_penalty rounds ADVICE_MARGIN times PENALT times the factor down to one digit. The floor cases in the RuleCase table go away, since CONVRG alone now only checks tolerance. New tests should pin down each outcome on synthetic increment sequences. They should check noise against a steady slow rate within the floor, that the floor is measured at most once per pass, and the advised PENALT digits. The test that the decision is the same in other units should still hold.